When a run spreads samples over several threads, every extra lane builds its runners again from the layers. That means reading parameters and variables again and checking everything once per thread. The first lane already did that work, and the layers are not meant to be touched from two threads at once. Each later lane should instead start from copies of the first lane's runners and share what they prepared. Results must stay the same, and layers should be read once per run.

Right now the engine's make_lane calls make_runner for every layer in every lane. So InputRunner, QuantizerRunner and DequantizerRunner each re-run their constructors per thread. Those constructors re-read input_bits and input_signed, re-derive the channel axis from input_dims3, and re-fetch and check the per-channel scales via float_values and per_channel. I want make_lane to take the first lane and call fork() on each of its runners instead. For that, every runner type needs a fork. The engine now also calls set_threads on each runner, and the base Runner probably needs to accept it.

Writing fork by hand in every runner invites forgetting a member. So I'd use a templated base, RunnerOf<Derived>, that probably supplies fork by copy-constructing the derived type. These three classes then only change their base and forward the layer to RunnerOf's constructor. Their state is plain values and vectors (bits_, signed_, axis_, scales_), so a member-wise copy is correct. Any scratch buffer copied along is still reset per lane before use. Every other runner needs the same switch, because a runner left on the plain base has no way to fork.

A test should check two things. The counter from weight_reads should not grow with the number of lanes. The output of a multi-sample run on several threads should match a single-threaded run, including quantizer and dequantizer layers at the ends.